The source files have drifted from the project's formatting style. Some lines run past the column limit and are hand-wrapped in ways a formatter would not produce. Some one-line if/else bodies sit on the same line as their condition. Includes are ordered inconsistently, with C system headers such as locale.h or gtest placed after the C++ standard headers. Please bring the text utilities, the engine benchmark and the LAPACK and report tests into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the text utilities, the loop in CodeAt that builds the code point from continuation bytes is one line well past the column limit. The same is true of the check in Chr that rejects codes below 0 or above 0x10FFFF. In Format, the two-points check and the if/else that counts decimals or sets leading_zero are packed onto their condition lines. The locale.h include sits after the C++ standard headers, not in its own block ahead of them. The other files have the same kind of drift: the dsyevd_ and dsyev_ declarations are wrapped short of the limit, some call sites overflow it, and in one test gtest is included after the standard headers.

I want exactly what the formatter produces, so I am applying its output and not hand-editing toward a guessed style. That keeps the files stable on the next formatter run. In each spot but the include order, the change is whitespace and line breaks only. The ordering of expressions, every condition such as "code < 0 || code > 0x10FFFF", and every exception message text stay as they are. Moving locale.h into its own block above algorithm changes nothing, because the project header still comes first and nothing depends on include order here. The benchmark's run command in its leading comment gets split across two comment lines. That is cosmetic, but a reader copying it has to join the lines back together.

No new test is needed. The existing text, LAPACK and report tests should pass unchanged. I will rebuild and check that the formatter reports nothing more to change.